The main window's modified marker, Save command and Undo/Redo commands can show a stale state. They are only correct if the window re-reads the workspace after every command. The workspace should notify the window whenever the modified flag, the Save state, or what Undo and Redo would do may have changed. That way the window always matches the real state without re-checking after each command.

Right now Workspace changes modified_, saveEnabled_ and the history in several places: MarkModified, MarkSaved, the inline SetSaveEnabled setter, FollowHistory and ClearHistory. None of them tells anyone. So the window has to poll after each command, and any path it forgets leaves the title or the Undo caption out of date.

I'll add a single optional callback, held as a std::function and set by the window. A private EditStateChanged helper calls it only when it is set. Each of those mutators calls the helper at its end, after the state is final. That way the listener reads consistent values, for example the new UndoName and Modified. SetSaveEnabled has to leave the header and gain a body so it can notify too, and the header needs <functional>.

I'm using a plain callback rather than a signal so that Workspace stays free of Qt. The callback fires on "may have changed", so redundant calls are acceptable. A test should install a listener, run an add, undo, redo, save and history clear, and check the exact sequence of undo names and modified marks it receives.